The mailbox list dialog builds, sorts and edits its rows through its own tree-widget items, now that the report list view is moving to a model-backed design. It also runs its own first/next enumeration loop with batch-count clamping, and it reads each type text from the language module once per entry. I want the dialog to use the shared list and enumeration support instead. Visible behaviour must stay the same: no columns or header until an entry arrives, ascending byte-wise sorting on every header click, the selection kept across sorts, and rows read before a server failure still listed.

Today the dialog subclasses QTreeWidgetItem as MailboxListItem so that each item owns its MailboxListRow. SortBy takes every child off the invisible root and stable-sorts the items by the raw std::string of the clicked column, so the bytes decide the order. It then puts them back, sets the sort indicator and restores the current item. Load calls FindFirstEntry, then FindNextEntries in batches, clamping the server's count to kBatchSize. It treats StatusNoEntry as a silent end of list and ends the dialog on a transport failure. All of this depends on the view being a QTreeWidget. Once the report list view becomes a QTreeView over a row model, item subclasses, topLevelItem and takeChildren no longer apply.

I will keep the rows in a row table model keyed by the mailbox number, since the number identifies a mailbox. The view gets that model through SetRowModel. The view now owns the header click and calls SortByColumn itself, so the dialog drops its own sectionClicked connection. SortBy reduces to a call into the view, and the view carries the selected key across the model reset. I am not keeping a per-dialog comparator, because the view already promises ascending byte order. A second copy of the rule would drift.

For loading I will use the shared entry enumeration, wrapped in one GuardServerCall. The rows reach a local vector through the callback, and rows read before a failure stay listed. I still need to confirm two things in that helper: that it reports running out of entries as success rather than an error message, since I no longer pass the StatusNoEntry mapping, and that it still clamps the server's count. Columns are created only when at least one row arrived, and the view sets its header hidden state from the model's column count. The type text goes through a small per-load cache of code-to-text pairs. A list has few distinct codes, so a linear search is enough and avoids a language lookup for every entry. That column is declared UTF-8 while name and number stay Latin-1, as before.

Editing needs care. CMbxProps writes the saved name into the row it is given, and rows now live inside the model, which hands out const access. So OnChange copies the selected row, runs the sheet on the copy, and then replaces the row by number. I take the number before moving the row, because using it after the move would read a moved-from string. OnDelete has the same issue: I copy the number before asking the question, because RemoveRow invalidates the pointer RowAt returned. RowAt now checks its bounds itself and returns a const pointer. SelectedRow returning -1 with nothing selected then just yields null.

Other code has to follow. Load selects the first row through SelectRow instead of setCurrentItem. The double-click connection moves to QAbstractItemView::doubleClicked. OnInitDialog asks ColumnCount, and its local variable's type changes to ReportListView. The old ReportListView unit test built on SetColumns, InsertRow and ItemData no longer fits. Anything else still calling the widget-item API on that view needs a look.

Tests should pin down these points. An empty table shows no columns and a hidden header, and both buttons are disabled. The header texts come from the model's headerData, and the header is visible once rows exist. The columns are three equal widths, and the first row is selected after loading. Selecting by number finds the right type text. A header click sorts byte-wise and keeps the selected number selected, so the sort test should select a known number before clicking. Server errors leave the rows already read in place.